When the dial-up link drops and the user clicks Connect while the worker is about to redial, the modem can be dialled twice. Other problems come from races between user actions and worker steps around start-up and closing. A drop should lead to one redial only, and user actions should not be torn down partway by the worker.

Right now OnCheckNetworkMsg redials whenever the connection changed, the link is down, the user did not end it and reconnecting is turned on in the settings. It does this even while a user action holds the lock. That action may be pumping messages inside SuspendWorker with a click it has already decided on, so the redial runs inside the action and the two dial. My plan is to defer instead. When IsLocked() is true, I set a new m_bRedialDue flag and return, and a later status step redials. OnConnectClick clears the flag when it dials, because that dial also answers the drop. OnConnectClick also takes hang-up versus dial from m_bConnected at the moment of the click, since the waits let worker messages change it. WaitPollEvent has no remaining use, so I drop it from the class.

The same holding-back applies in other places. SuspendWorker now waits even while closing, because the worker still uses the port. OnCloseQuery suspends the worker around the question and the hang-up. The start-up unlock in WorkerLoop skips itself while an action holds a second lock. Tests should check that a click during the pending redial dials exactly once, and that connect-on-start stays busy even when the first worker pass is slow.